The headless widget set's drawing and byte-object code has a lot of copy-paste. The pen-stroking sequence is written out twice, once in Polyline and once in the figure drawing. Memory blocks and enhanced metafiles each carry their own copy of the store, look-up and delete logic. The duplicates should be folded together so the copies cannot drift apart. Behaviour must stay exactly the same.

Polyline and DrawFigure both do the same stroke. Each builds ink and gap coverages from the clip and calls StrokePath with the pen's width and style, collecting gaps only when BkMode is OPAQUE. Then each paints the gaps with the background paint and the ink with the pen paint. The only differences are the path, whether it is closed, and whether the last point is drawn: Polyline passes false for both flags and DrawFigure passes true for the last point. I'll give the class one private member that takes the resolved context, the path and those two flags. Both callers keep their own early exits: Polyline's check for a missing surface, and DrawFigure's pen-visibility check plus its inside-frame box.

The global-memory and enhanced-metafile functions differ only in the object type tag. So I'll add private helpers that store, read and remove bytes under a given type. Reads return an empty span and removal fails when the handle's type doesn't match. The public functions become one-line wrappers. Tests should still check that a GlobalFree on a metafile handle fails, and that dashed pens in opaque mode fill their gaps with the background colour.